When the sheet layout checks one quad against many segments and other quads, it should skip candidates cheaply: prepare the quad once, then test each one. A quicker test is only acceptable if it never changes the answer. It must agree with Overlap in every case, including segments that start at a corner of the quad, edges a hair apart, shapes far away, and corners that are NaN, infinite or huge. Nothing that Overlap says meets may be thrown away early because its box seemed to lie apart. Today nothing guarantees this, and any mismatch would silently drop real collisions from the layout.

Each check in the layout currently goes through drApi::sheet::Overlap, either in the quad-to-quad form or in the point-array form where a segment is passed as a two-point polygon. When one quad is tested against many candidates, this repeats the same setup for every one. I want a form that takes the quad once, works out its bounding box, and then answers Meets for a segment given as four doubles or for another TQuad. The box lets the cells, the spatial buckets, leave out candidates early. I mean to keep Overlap as the single source of truth and check the prepared form against it. A separate geometric definition would be harder to keep in step with Overlap.

The risk is that the cheap path disagrees with Overlap exactly at the boundaries. A segment might start on a corner of the quad, so the two only touch. An edge might be off by about 1e-3 in either direction. A corner might be NaN, ±infinity or 1e300, where min/max and cross products behave badly. For a non-finite corner, Box() probably can't give a useful finite rectangle. In that case the early rejection must not discard anything, and the answer must fall through to whatever Overlap gives. For finite boxes, anything that meets must lie within a small tolerance of the box. I'll allow a micrometre, since the box and the exact test may round differently.

The test should use a fixed-seed generator and many random scenes. Each scene builds a turned quad and sometimes sets one Y corner to an odd value. It then builds a segment that either begins at one of the quad's corners, sometimes shifted by a tiny gap, or lies anywhere, and sometimes makes one segment coordinate odd. It also builds a random second quad. For both, Meets must equal Overlap, reported with the scene number. When the box is finite and the quads overlap, the second quad's Span must lie within 1e-6 of the box. I'll also count segment hits and require more than a floor, so the test can't pass by generating only scenes that miss.

Beyond the new prepared type and its Box and Meets, the callers in the layout that loop over candidates probably need switching to it. Those call sites still need a look.